In a very small graph pane, such as a workbook tiled with fifteen others in a 1280 x 1024 main window (about 300 x 130 pixels), the graph's texts collide or spill out. The caption and heading lines can be wider than the window. The legend and pie labels climb up into the caption and headings. The legend's rows, already fitted to the room, are still moved by later fitting. Every text should lie inside the window and apart from every other text at this size, as it already does at the larger sizes.

Today `AddCaptionAndHeadings` makes the caption from `CaptionText()` and each heading from `distribution->CategoryAt(i)` at full length, centred on `titleArea`. Nothing limits them to the window's width. A long caption in a 300-pixel pane runs past both edges. `AddLegend` works out its rows from `logicalHeight - 2 * margin` and clamps its top to `margin`. In a short window the legend can therefore start at the very top, over the caption and headings. The pie's label placement does the same in `PlaceText`, where it only checks `r.top >= 0`. In `DrawData` the pie is centred in `plotArea` even where the headings reach into it.

My first step is to cut the caption and headings to the width they can have. The legend already uses `CutTextToWidth` on its labels, so I reuse it. The width is the whole logical width turned into device units, less a small margin, because these lines are centred on the window. Cutting needs a real window to measure against. Without `OSHandle()`, or with no width, I leave the text whole. A null text becomes an empty string. Scaling the font down would be another option, but it would make the heading unreadable at the size where the problem occurs, so I prefer cutting.

Second, the other texts need to know where the caption and headings end. I record that as `textsBottom` while building them. It is reset to 0 at the start and set after the caption and after each heading. In `AddLegend` a roof of `max(margin, textsBottom + margin)` replaces the old top margin, both in the room calculation and in the clamp on `top`. With no caption or headings the roof equals `margin`, so larger layouts without titles behave as before. When very little room is left, `rowsThatFit` still stays at least 1 and the "and N more" row still reports the rest. The pie does the same: `PlaceText` compares against the roof converted to device units. `DrawData` moves the pie below the texts when they reach into `plotArea`, lets it use the window down to its foot, and limits the radius to the new height.

Third, the legend's texts are placed from measured pixel sizes. The window's later fitting passes probably move or leave out texts they judge to collide, and they should not undo a layout that is already fitted. I add a small static helper that sets `element::flagPlaced` on a text and returns it. I apply it to the legend labels and the "more" row, and `PlaceText` applies it to pie labels. Whether those passes honour the flag as intended still needs a look in the element code.

Other files change with this: the header declares the helper, the width-fitting function and the member. The text collector used by tests skips texts flagged `flagLeftOut`, since those are no longer drawn.

The tests should add the 300 x 130 size to both size lists and keep asserting that no two texts overlap and all lie inside the window. The bar chart with many long labels thins its texts at this height. Its minimum count should drop to 12 for heights under 200 and stay at 20 otherwise, so the test still catches a chart that shows almost nothing.